When the program shows an input box while the busy pointer is on, the wait pointer stays over the input box. The user sees a busy pointer while the program is really waiting for them to type. A message box already lifts the busy pointer. An input box should show the normal pointer too, and the busy pointer should come back when the box closes.

The test double for dialogs does not model any of this. It should behave the way the real dialogs do. A test should also fail if it leaves the busy pointer on at the end.

Right now QtDialogs::messageBox saves busy_ and calls setBusyPointer(false) when it was set. It turns the pointer back on before it returns. inputBox does none of this, so QInputDialog::getText runs under the wait cursor. I want the save-and-restore in one place that both methods share. A small scoped guard class, NormalPointer, fits. It records whether the pointer was busy, turns it off, and in its destructor calls setBusyPointer with the recorded value. That also covers every return path, which the hand-written pair in messageBox only did because there was a single exit. Copying the if-block into inputBox would work, but it would duplicate the logic and be easy to get wrong.

The test double also needs to match. In ScriptedDialogs, messageBox and inputBox should hold busy_ at false for the length of the call, using QScopedValueRollback. That way busy() reports what the user would see while a box is up. The destructor should also fail the test when busy_ is still true, because a busy pointer left on would stay over an idle program. The QtDialogs test should show an input box while the pointer is busy. It should check that no override cursor is set over the box, and that a Qt::WaitCursor override is back once the box is rejected.